The data tables in the utility tests do not match the project's current formatting style. Many rows run past the column limit the rest of the tree now follows, so running the formatter rewrites this file and produces noisy diffs that hide real edits. I want the test file to come out exactly as the formatter leaves it, like the other sources being reflowed alongside it. Nothing about the tests may change: the same row names, the same inputs and the same expected values, so that every case checks exactly what it checks today.

The file holds data-driven QTest tables for the time-format directives, the light-colour blending, splitting on a separator, and the installed-font fallback, plus one check against the real machine's fonts. Each row is a single `QTest::newRow(...) << a << b << c` chain. Many of these chains run past the column limit the project's formatter now uses, and a few multi-line rows break in places the formatter would not choose. The other sources being reformatted at the same time, such as the schedule view, grid painter and schedule box, show the same kind of wrapping, so this is one style pass across the project and not a local preference.

I let the formatter decide the layout rather than hand-wrapping each line. Hand-aligned tables look tidier, but they drift again the next time anyone runs the tool, and that drift is the problem I am fixing. The result has one quirk. In the `timeFormats_data` and `split_data` rows, the formatter breaks between two adjacent string-literal operands of `<<` even when the whole row would fit on one line. That is why "store day key" or "empty format" end up on two lines. It looks odd, but fighting it would need format-off markers scattered through the tables. That costs more than it buys, so I accept what the tool produces.

Where a row is simply too long and has no adjacent literals, the formatter does something different. Examples are "channels stay apart" and "out of range percent is clamped" in `lightColor_data`, and the two long rows in `existFont_data`. It moves the whole `<<` chain onto an indented continuation line after `newRow(...)`. The `GetExistFont` call in `existFontOnThisMachine` wraps after the `=` for the same reason. The "no Noto: IPA" and "names match without case" rows in `existFont_data` already fit the style, and I leave them as they are.

The main risk in a pure reflow is changing meaning without noticing. The dangerous spot is string literals. If a line break ever lands between two literals with no `<<` between them, the compiler joins them into one string. That would quietly shift a column and misalign every value after it in the row. I check that every break in the new layout comes before a `<<`, so each operand stays separate. I also check that no literal text changes, including the full-width font names and the Japanese expected strings like "午前09時" and "2031年12月31日(水)". The file's encoding must survive the rewrite too, or those comparisons break.

Nothing else needs to change for this file. There are no declarations, column types or test functions to touch, and the `addColumn` calls stay the same. The schedule box changes in the same pass do alter behaviour, since the mark-spacing threshold and the private-box lock drawing both change. Those belong with their own code, though, and this test file does not cover them.

For verification, the existing tests are the specification. Every row should still run under the same name and pass, with the same count of data rows per function as before. A second run of the formatter over the file should produce no changes. That shows the layout is now stable, and the next edit to these tables will carry only its own content.